The radix-4 first-pass code has names and comments that mislead readers. The two double-precision helpers that form (re − im, im + re) and (re + im, im − re) have names that do not say which result each gives. The in-place first-pass structs, and the no-op fill, still carry a locality flag that the block-by-block walk probably no longer reads. Several comments describe the cache block and the constants vaguely or wrongly. Bit-for-bit agreement with the model is also untested outside round-to-nearest. The result should read plainly and compute exactly the same values.

Today FirstRotateR1 and FirstRotateR3 pick between SumsDifferenceFirst and SumsSumFirst. Those names read almost alike, and neither says what it returns. The first returns (re − im, im + re) through _mm_addsub_pd. The second returns (re + im, im − re) by swapping around the addsub. I'll name them DifferenceAndSum and SumAndDifference so the name matches the pair in the trailing comment and in the rotation comment above them. The bodies stay the same, so the instructions and the bits they produce stay the same. I'm only renaming, not merging the two into one helper with a flag, because the kInv choice at each call site should stay readable.

Both InPlaceFirstPass structs, the double one here and the float one, declare kLocal = true, and FilledBefore declares kLocal = false. In the shared walk, the fill now appears to run block by block in every case, and FilledBefore's call does nothing. So the flag is probably dead. I'll drop it from all three, but I still need to grep for any remaining reader before removing it. While I'm in that file, kCacheBlockBytes has a stray template<typename T> above a plain constexpr. Its comment says "elements" when the value is in bytes, and the rotation-constant comment wording is tangled. I'll fix all of these without touching any values.

None of this should change any result, so the existing model tests cover the renames. What's missing is a check that each product and sum is rounded on its own in the caller's mode. I'll add a test that sets each directed-rounding MXCSR mode and runs the Norm path, forward and inverse, for both precisions over a range of orders. It should compare bit for bit against the model computed under that same mode, with tables and inputs built in round-to-nearest.